Saving a family can report a failure even though the save has already gone through. If the final step of putting the new files into place fails after the commit marker is written, the user is told the save failed. The save really stands and is completed on the next load or save. Such a save should count as a success. Also, I/O errors should name the family's person file, not the internal marker file.

In replaceFilePair, once the marker is written and its directory synced, the pair is committed. Today the function still calls finishInterruptedSave and turns any error from it into a PairSaveFailure at PairStage::Commit. SaveFamily then reports an error and returns false for a save that has in fact succeeded. The renames left undone are completed by the next finishInterruptedSave, which every load and every save runs first, so the failure is false. I will discard the result with a (void) cast and return std::nullopt.

I am keeping the abandon paths before the marker as they are. Failing to write the marker, or to sync its directory, still means the save did not happen. The header comment on FilePair needs rewording to match. The reportIoError callers in SaveFamily and LoadFamily should name files.persons instead of files.marker, since users don't know the marker file. A test should inject a rename failure after the commit and check that the save returns no failure and that a following load sees the new pair.